The free helper functions used across the data library and its tests (string formatting, resource strings, the application folder, file removal, the atomic-file class) sit in the global namespace. They can collide with same-named helpers in host applications or other libraries that link against us. We want these utilities scoped under the library's own namespace, with every caller in the library, test fixtures and benchmarks still building and behaving exactly as before.

Today this test helper, MakeDatabase, fills sample component, transformer and error databases. It builds names such as "JAX10%dP", "EE%d" and "ERR_%d", plus the descriptions and warning texts, through an unqualified FormatString. That call works only because FormatString lives at global scope. Once the helpers move into the qordata namespace, the unqualified call stops resolving and this header no longer compiles. The same happens everywhere else they are called: the benchmark record generators, the fill routines in the DB tests, the diagnostics test, the efficiency tests, and CQorDataFile with its use of GetApplicationFolder, RemoveFile, CAtomicFile and FormatString.

I could add a using-directive or using-declarations at the top of each file. But a using-directive in a header that tests include would put the namespace back into every includer's global lookup, which defeats the point of the move. So I write qordata::FormatString explicitly at each call site. The format strings and arguments stay exactly as they are, so the generated records are the same. The only edge case is making sure no stray unqualified call is left in any file. A test for this needs nothing new: MakeDatabase should still build and yield three records per kind with the same names and texts, and the existing DB tests that depend on these fixtures should pass unchanged.